The game/framework directory is one flat folder. GUI widgets such as buttons, checkboxes, sliders and screen fades sit alongside the platform and file wrappers and the core framework classes, so it is hard to navigate. Widgets and wrappers should be grouped into their own subdirectories, and every include should keep compiling.

This file pulls in kxCButton, kxCCheckBox and kxCSlider. It also uses kxCPlatformCV. All four headers currently come straight from game/framework. Once the widgets move under game/framework/gui and the CV wrapper classes move under game/framework/wrappers, these include paths stop resolving. I'll point them at the new locations. Headers that stay put, such as kxCDataFile, kxCGame, kxCProfileManager, kxCUserSettings and kxIAudioManager, keep their current paths. I'll also re-sort the block alphabetically by full path, so the gui entries come first and the wrappers entry lands after kxIAudioManager.

I could add forwarding headers at the old paths, but that would leave two ways to include the same file. I'd rather update every includer at once. The same rewrite has to reach game code, tests and benchmarks, and TDxState moves under core/platform/device too. Since this is a pure reorganisation, the real check is a clean build of every target. Grepping for any leftover old paths would probably also help.